The sources don't match what the project's code formatter produces. Running it rewrites large stretches: short bodies kept on one line, hand-aligned columns in brace lists, wrapped parameter lists and one-line `if`/`case` bodies. Because of this, every touched file picks up unrelated whitespace churn and reviews get noisy. I'd like the whole tree, tests included, to be in the formatter's canonical layout, so that running it again is a no-op. Behaviour must not change at all. The registration-mark tests in particular must keep their exact mark data and order.

In this test file, `markFill` is a one-line function whose body sits on the same line as its signature. The mark lists in `standardMarks` and in the Hobby-marks test are laid out in three columns, padded by hand. That padding is close to, but not exactly, what the formatter's alignment gives. The other files have the same problem in other forms. Some `if`/`else` chains and `case` labels put their statement on the same line. Some signatures and calls wrap earlier than the formatter's current line limit allows. Some ternaries passed as arguments are indented in a way the formatter would redo. None of this is wrong; it just isn't canonical.

The cause is simple: the code was hand-formatted, or formatted under different settings, from what the formatter now applies. I could adjust the formatter settings to accept the existing layout. But that would mean fighting several separate rules for no gain. The better approach is to run the formatter over every file and accept its output. I won't hand-edit toward the layout, because a hand pass would drift again. The point is for the formatter's own output to be the tree's state.

The main risk is semantic, not visual. In the mark lists, the order of `mark(...)` entries matters. The first bottom-segment mark is deliberately placed before the stroke it refers to, and its comment has to stay attached to it. Reformatting only moves whitespace between entries, so order and values stay the same, but I'll check that no entry was split or merged by mistake. Similarly, in `decodeEntities` the dangling `else` chains must keep their exact pairing once broken across lines. The numeric parse's `d < 0 || cp > 0x10FFFF` guard must still go with its `else` accumulation. In `deliverGroupBytes`, the reflowed ternary for the GCC USB port name must still choose the laser printer's port only when `laserKind == kPortGccUsb` and that name is non-empty.

No test needs new assertions, since nothing observable changes. The existing suite, including `RegistrationMarksMeasure.StandardMarks` and the Hobby-marks origin test, should pass untouched. The real check is that running the formatter a second time leaves every file unchanged.